The single-file convert report and the tree report each have their own copy of the stderr progress line. Each copy throttles to 200 ms, clears the line before an error message, redraws it afterwards and ends the line at destruction. The two should share one implementation so their terminal behaviour cannot drift apart.

ConvertReport keeps its own stream reference, progress flag, shown flag, counters and a steady_clock timestamp. OnFunctionDone skips a redraw when less than 200 ms have passed. OnBodyNotClosed writes "\r\033[K", then the message, then redraws. OnOutputStarts clears the line and turns progress off. The destructor repaints the last count and writes a newline. TreeReport repeats almost all of this, including its own Message helper. I want one ProgressLine class that owns the stream, the flags, the text and the throttle, with Update, Message and Stop. The report then only builds the text, for example "1 function done, 1 byte read" with the singular/plural forms kept, and holds file_ plus line_. I won't templatize the counters: the two reports have different fields.

The destructor behaviour has to move into ProgressLine. That means repainting the last text even when it was throttled, ending the line only if something was shown, and doing nothing after Stop. With progress off, Message must still print the plain line. The tree report's header and source change the same way. A new TreeReport test should pin the exact byte sequence: a throttled final update is still flushed, each message is cleared and the line redrawn, and the piped mode prints messages only.